The reader stamps each chunk with a single time, taken when it reads the bytes. If the reader is held up, bytes that came in earlier get a late stamp. The assembler then sees a pause that never happened, or misses one, and splits or joins frames wrongly. A read's "taken at" time also overstates how long the line is known to have been quiet, because the kernel may still hold unread bytes.

Timing should state what is actually known: the earliest and latest a chunk can have arrived, and until when the line was surely quiet. A pause should end a frame only when it is certain. The fuzz harness must model delayed reads and check this.

Today the fuzz harness builds a timeline from the input. The first byte is the measurement count. 0xFE d starts a chunk d ms after the last event, and 0xFD d queues a tick d ms later. Every chunk carries one `arrived` time. At each tick the harness hands the assembler every chunk with `arrived <= taken_at`, sets `com.now` to `taken_at` and runs the main timer. Afterwards it aborts if any frame covers two consecutive non-empty chunks whose arrival times differ by at least `FrameAssembler::kSilence`. That model assumes the stamp is the true arrival, which is exactly the assumption that fails when the reader is late.

The shared types are changing. `ReceivedChunk` gets `after`, the time up to which the line was seen quiet, and `by`, the time the bytes were taken in. `SerialInput` trades `taken_at` for `complete_until`. The assembler measures a pause from the previous chunk's `by` to the next chunk's `after`, so it counts only the shortest gap possible. I could keep a single stamp and try to correct it, but only an interval is honest about what the reader knows. The harness has to follow these types. `com.arrive` already stamps both ends at the same time. I'm adding a third marker, 0xFC d, which moves the last chunk's `by` d ms past the running time, simulating a reader that was held up. The parse loop gets restructured so that all three markers consume their argument in one place.

There are edge cases. 0xFC with no chunk yet does nothing except advance time. A marker in the final position, with no byte after it, falls through to ordinary data, as before. Ticks now deliver chunks whose `by <= complete_until`, stopping at the first one not yet taken, so order is kept even when a delayed `by` holds back later chunks. `com.now` follows `complete_until`.

The invariant must be restated in interval terms. A frame must not span a pause that was certain. That means two neighbouring chunks with `arrivals[i-1].after >= first_at` and `arrivals[i].by <= last_at`, where `arrivals[i].after - arrivals[i-1].by >= kSilence`. Because of this, `arrivals` has to keep whole chunks rather than single times. The existing checks on frame size and leading NUL stay. The port-selection test and `FakeSerial` also need to fill both stamps. The real reader's quiet-line tracking should probably get its own test beyond the fuzzer.